Bold text in a bitmap family with no bold face, such as MS Sans Serif, comes out no heavier than plain text. Its width also fails to grow the way Windows raster emboldening does. Text recorded into a path in a bitmap font produces no outlines, and formatted text (DrawText) is probably not recorded at all. Bold should look bold in every face, and text in a path should always produce outlines.

Today ToQFont only calls setBold. Qt emboldens outline glyphs, so a bitmap family without a bold face such as MS Sans Serif paints bold exactly like plain. Windows emboldens raster fonts by striking each glyph again one pixel to the right and widening every character by a pixel. I want a predicate, SynthesizedBold: bold, not scalable, and no style in the family with weight at or above Bold. For such a font, ToQFont sets an absolute letter spacing of 1 so measurement widens, and PaintTextLine draws each run twice. Per-character advances have to be taken from a QString, because a lone QChar's advance leaves out letter spacing.

Path recording lives in the private TCanvas::RecordText. It only accepts a String, uses the state's alignment, and builds glyphs from ToQFont, so a bitmap face has no outlines to give. I'll move it into TCanvasAccess::RecordText, taking a QString and an explicit alignment so the formatted-text path can call it too. It uses ToOutlineQFont, which swaps a non-scalable family for Tahoma and drops the synthetic spacing. It should also honour CharExtra by placing characters one at a time. ToScreenQFont then shares the same substitution helper. Tests should check the bold widths and ink of MS Sans Serif against Tahoma, and path outlines for TextOut in both fonts and for DrawText in Tahoma.